Two problems in the receipt entry grid. If I type a new quantity or price and press Esc, the cell goes back to its old value, but the line amount, the total and what a save stores keep the figures from the cancelled text. Also, a receipt with more than 30 lines loads only its first 30, so correcting it silently drops the rest. Esc should undo everything the typing changed, and a long receipt should be shown and corrected in full.

The grid has a fixed kLines of 30 rows. setLines stops at `r < rowCount()`, so lines past 30 never reach the grid. A correction saves what the grid holds, so those lines are lost. To fix this I'll pull the per-row cell setup out of InitGridColumns into initRow and add setLineCount, which sets the row count and sets up only the new rows. setLines grows the grid to the larger of kLines and the line count, and ClearItemGrid shrinks it back to kLines. Typing past 30 lines should probably be allowed up to ReceiptStore::kMaxReceiptLines, but that limit is enforced elsewhere and I still need to check where.

For Esc: while the user types, the grid tracks m_liveRow, m_liveColumn and m_liveText and recomputes the amount and total live. A cancelled edit restores the cell text but not those figures. I'll store the amount before the typing in m_liveAmountBefore and override closeEditor. When the edit ends without a commit, it restores that amount and recomputes the total. UpdateLineAmountAndTotal works on currentRow(), which may have moved by the time the editor closes, so I'll split out updateLine(row) to take an explicit row.

Tests should cover three things. Esc after typing a quantity and after typing a price restores the cell, the amount, both total fields, and the stored Num/Price/SubTotal. A 35-line receipt loads with row 35 numbered and filled. A correction of it keeps all 35 lines.